The skill reader reaches into the file-commands layer for things that are really the platform's: the cap on how much a file may be read whole, and the check that a path holds no NUL. The skill scan does the same. This ties skill discovery to editor file-handling code it has no other use for. The read limit, the size wording used in refusals and the NUL-in-path check should belong to the platform layer. Skills code, drafts and the scan should use them from there, with no change in behaviour: the same files read and the same files refused.

Today `read_skill_text` already calls `platform::read_regular_file` directly. Its only tie to `files/regular_file.h` is the `kMaxReadBytes` default it passes. `read_skill_file` also uses `check_path_text` from that header to reject a path holding a NUL. The rest of the file calls `path_text` unqualified. That header also carries a penwick-level `read_regular_file` wrapper that only drops the `FileRead` down to its bytes. So the files layer is mostly a pass-through over the platform, and the skills code includes it for a constant and a one-line check.

I'm moving the limit, `size_text` and `too_large_to_open` into the platform namespace in a header of their own, and dropping the wrapper and `check_path_text` from there. `check_path_text` becomes `platform::check_path_text`; I still need to confirm which platform header declares it and that the message text stays the same. A thinner alternative would be re-exporting the names from the files header. But that keeps the dependency running the wrong way, so I'm qualifying the callers instead.

In this file that means dropping the include and writing `platform::kMaxReadBytes`, `platform::check_path_text` and `platform::path_text` everywhere. I should check that `platform/path.h` or `core/text.h` really brings in the limit's new header, or add it. Nothing about behaviour should move:
- a named pipe is still refused without waiting;
- a file over the limit is still refused without reading it;
- a folder named `.` or `..` or an empty name is still rejected.

Other callers move the same way. The scan's `Walk::read_skill_at` and `plan_scan` need the same qualification. `DraftFolder`'s default `max_bytes` takes `platform::kMaxReadBytes`. The file-command tests switch to the platform names, including `os_error_text` and `system_opener`. The existing test that resizes a sparse file to exactly the limit and one byte over should keep passing with only the limit's name qualified; that pins the bound. A skill whose path holds a NUL should still come back as `nullopt`.